The two budget functions, retrieval_budget and whitened_budget, each compute the total column error inline with the same root-sum-of-squares expression over noise, smoothing, interference and temperature. Having that formula written out twice means a future fix or a new error term could land in one place and not the other, and the two budgets would then quietly disagree. I want the total computed one way for both budgets, with the reason for combining the parts in quadrature written down. Results must stay exactly as they are.

Right now both retrieval_budget and whitened_budget end the same way. They fill in b.errors.noise, smoothing, interference and temperature as percentages through percent_of. Then they bind a const reference c to b.errors and set b.errors.total to the square root of the sum of the four squares. The two copies of that expression are character-for-character the same, so nothing is wrong today. The risk is drift: whoever adds a fifth error source has to remember both sites.

I'll move the calculation into a small helper in the anonymous namespace next to percent_of. It takes a ColumnErrors by non-const reference and writes total from the four components. Both functions then call it right before returning. I considered having the helper return a double that the caller assigns. Updating the struct in place fits better, because the total is only ever derived from the other fields of that same object, and the caller can't pass in the wrong components. A comment on the helper will note that the parts are treated as independent, which is why quadrature is the right way to combine them. The helper doesn't need to be visible outside this file.

While in whitened_budget I'll also make the symmetrized matrix m const, since it is only read by the eigen solver.

There are no new edge cases. The arithmetic is identical, and zero components still give a zero total. A test should confirm that each budget's total equals the root sum of squares of its own four fields, and that outputs for a fixed input are unchanged.